The command line's batch needs an inspection report for each proxy it writes, for its audit log. Today that means running a separate inspection after the run. The costliest part of that inspection is the self-intersection search, which the pipeline has already just done on the same proxy. The batch should get the report of the proxy as built, at little cost beyond the run itself.

Right now `run_from_path` loads the mesh, calls `build_proxy`, waits on the `beside` task, and goes on to transfer attributes and save. It keeps nothing about the proxy that a caller could audit. `build_proxy` already searches the whole proxy for intersecting triangle pairs as its last step, to untangle it, so `inspect_mesh` would repeat the dearest piece of work. I'm adding an optional `MeshInspection*` out-parameter, defaulting to null, so existing callers are untouched. I'm passing `&self_intersections` into `build_proxy` and handing that count to `inspect_mesh` as the known value. I'd rather do this than inspect the written file, because rereading costs I/O and the format's rounding would change the geometry.

The inspection runs after `beside.wait()`, so the exception path from `build_proxy` stays as it is. It inspects the proxy before the save, so the report describes the unrounded geometry. The header comment has to say that. A test should check that the inspected count matches a fresh `inspect_mesh` on the same proxy. It should also check that the null pointer path still behaves as before.